Selecting an analogue input in the resource configurator still shows the "Редактор не установлен" placeholder, so users cannot configure or calibrate AIN channels there. Selecting one should open a proper analogue-input editor titled with the input's name, such as "Аналоговый вход AIN1".

The viewer test currently pins the gap. After `viewer->edit({}, {ain})` it expects the title "Редактор не установлен" and `viewer->editor(EditorViewer::DefaultEditor)` as the current editor, with a comment saying no AIN editor exists yet. Once `EditorViewer` registers an editor under `ResourceKind::Ain` next to the default and label editors, that expectation is wrong. The new editor probably has a settings tab and a calibration tab. The test should then check that editing one analogue input switches to `viewer->editor(ResourceKind::Ain)` and that the header reads "Аналоговый вход AIN1". The rest of the test, which handles mixed output selections, stays as it is.

Giving users a real editor also means a read-then-write round trip has to keep their values. `Ain::fillCoefficients` currently treats B = C = 0 as "never written" and fills the curve from the catalogue. A purely linear user curve therefore loses its A, since the user sensors have no catalogue coefficients and the next write sends A = 0. I'll include A in that check, and add a test that decodes a linear curve for user sensors 90–93 and encodes it back byte for byte. An existing decode case that relied on the old fallback will need its A set to zero.